A method's hook can be written with a plain event number, as in Hooks(16) or Hooks(2), or with an event of an unrelated class. Nothing checks whether the event belongs to the class the method's receiver is taken as. An index taken from another class's events names a different event in this class's records, and the wrong handler runs without any error. Hooking an event the receiver's class neither declares nor inherits should fail to compile, and method lists should keep building once Method returns a receiver-typed row.

Today `MethodDeclaration::Hooks` accepts any `std::int32_t`. Call sites therefore mix raw numbers with enumerators such as `fw::WindowEvent::kClose`, and nothing ties the event to the receiver of the function passed to `Method`. I plan to have `Method` return a row typed by its receiver, `MethodOf<fw::ReceiverOf<F>>`. Its `Hooks` will take an `fw::Event<Declaring>` and `static_assert` that `Declaring` is the receiver or one of its bases. It then copies the row back into a plain `MethodDeclaration` and stores `event.index`. Raw integers stop compiling, so I have to rewrite the number-based hooks in the tests to use named events.

This breaks the way lists are built. `static const std::array methods { ... }` deduces its element type from the initialisers. Once `Method` yields `MethodOf<W_Raising>` while `Hooks` and `HiddenMethod` yield `MethodDeclaration`, deduction fails for mixed lists. For lists with no hooks, it would produce an array of `MethodOf<...>`, and I would need to check that it still converts to `std::span<const MethodDeclaration>` where `OtherMethods()` returns it and where `ClassDeclaration.methods` takes it. Declaring `static const MethodDeclaration methods[]` avoids both problems: each row slices to the base, and a C array converts straight to the span. In this file that covers TickTimer, W_Raising and RaisingMenuItem, and `<array>` can go where nothing else here uses it. Lists elsewhere in the project probably need the same change. Property lists stay `std::array`.

A test should pin down that inherited events are still accepted, for example a Label hooking `fw::RectControlEvent::kMouseExit`. Rejection of a foreign class's event happens at compile time, so a runtime test cannot check it.